Several behaviours are checked twice: once by tests in the C++ suite that drive korrender, and once by the data-driven render checks in tests.json. The duplicated cases are the utility-shader renders (a colour on a quad, the environment showing where nothing is hit), most of the broken-scene errors, and the missing scene file. Keeping both copies means every message or behaviour change has to be edited in two places. The C++ suite should keep only the cases the render checks cannot express, namely the ones that need the test shader library and its declarations.

The end-to-end test file has a UtilityShaderRender group with two tests. ColorOnAQuadIsExactlyThatColour renders a quad with color_shader(0.2, 0.4, 0.6). It checks every pixel, and it also checks a linear-colourspace PNG against the 8-bit steps 51/255, 102/255 and 153/255. EnvironmentShowsWhereNothingIsHit sets camera.environment to a blue "sky" shader, halves the quad's size, and probes corner and middle pixels. Neither test needs anything beyond korrender and a JSON scene. These are exactly what rows in tests.json can express, and I take it that such rows now exist for them. I will still check that the PNG quantisation case has a matching row before I drop the C++ version.

SceneErrors.BrokenScenesAreRefusedWithTheirPlaceAndProblem holds a table of breakIt lambdas with the expected message parts. After the table, a loop renders each broken scene. For each one it asserts that every part appears in stderr and that "korrender: error:" appears exactly once. Most rows use only built-in shaders and plain scene keys:
- a non-positive "contrast" and a negative 'split_depth'
- an unknown shader, an unknown parameter 'colr', and a string given for a colour
- a type mismatch against kor_is_material_editor
- a connection to an unknown shader, and a connection cycle
- an unknown material and an unknown object
- a missing mesh, texture or library file
- a triangle vertex index out of range, and an unknown camera type 'fisheye'

All of these can be render-check rows. Two rows cannot. One points "library" at KOR_TEST_DECLARATIONS "/test.json", which is not a library. The other is the test_versioned version-mismatch row. Both need the test declarations that only this binary knows about. I keep those two rows and add a comment that explains why they stay here while the rest live in tests.json.

The missing-scene-file check after the loop uses popen and unlink and checks for "missing.json: cannot read the scene file". That belongs in the render checks too, since it is just a korrender invocation with a nonexistent path. I remove it. That may leave helpers such as temp_dir, unlink or the popen-related includes unused here. I need to check whether other tests in the file still use temp_dir before touching includes. Similarly, `white` and quad_scene remain in use by the loop, so they stay.

I considered an alternative: keep the C++ cases and generate the JSON rows from them, or the reverse. That couples two harnesses for no gain. The render checks are the data-driven place for scene-level behaviour, so they should own these cases. The C++ suite keeps what needs compiled-in test shaders.

This is part of a broader move. In other test files, fog unit tests, the Ward illumination test and the Standard DiffuseUnderOneLight test give way to render checks. Meanwhile a PhysicalSun photon test is added, because the reference host keeps no photon maps. I am not changing any of those here. I only make sure this file's header comment and section comments don't claim coverage that has moved. The "Renders with the utility shaders" section header goes away together with its tests.

For verification, the remaining two SceneErrors rows must still pass, still with one error line each. The tests.json rows need to reproduce each removed message string exactly. That includes the parenthetical "(known: color)" and the full type-mismatch wording, so that no coverage is lost in the move.